Tail calls and bulk null-initialisation of locals are currently slow. Both go through the general per-opcode slow path, unlike ordinary calls, which have their own fast handling in the main dispatch loop. Scripts that recurse in tail position, or that declare many locals, pay that extra indirection on every step. I want both operations handled directly in the interpreter's fast loop, with behaviour unchanged. That means the same frame reuse, the same closing of captured locals, and the same fallback for generators, exception traps, environments, debug hooks and stack growth. Tail-recursive scripts should then run as fast as ordinary calls do.

Right now LOADNULLS and TAILCALL are in the group of opcodes that are "everything else runs through ExecuteOp". Each one leaves the dispatch loop and goes through the general executor. LOADNULLS simply nulls arg1 registers starting at arg0, so handling it inline is easy. I can write a null into each register through MoveRaw and pass the old value to RELEASE_DEAD, which avoids the extra work of a full SQObjectPtr assignment.

TAILCALL needs more care. The target in R(arg1) has to be a plain closure. It cannot be a generator, the current frame cannot be a generator frame, and there can be no active traps (ci->_etraps). In any other case I send it to GENERAL(), so ExecuteOp keeps handling every unusual case. Before anything is overwritten I bump callee->_uiRef, because the argument copy into R(0..arg3) can overwrite the only register that holds the closure. Open outers over the current stack base have to be closed before the arguments are moved, and that needs SYNC_OUT/SYNC_IN around CloseOuters.

After the copy, I still need StartCall for anything that is not a straight frame reuse. That covers an arity that differs from _plaincallargs, a non-null _env, an installed _debughook, and a newtop plus SQ_MIN_STACK_OVERHEAD beyond the stack size. On that path I call StartCall with the tail-call flag set, then drop my extra reference, and only after that check the result, so the reference is not leaked on failure. On the fast path I reuse the frame in place. I bump _ncalls, move the held reference into ci->_closure with MoveRaw, which hands over the _uiRef I already took, release the old closure, point _literals and _ip at the new proto, and set _top. Reusing the existing reference saves an addref/release pair.

Both opcodes have to come out of the fallthrough list, or there will be duplicate case labels. Tests should cover deep tail recursion that does not grow the stack, and a tail call to a closure held only in an argument register. They should also cover tail calls that capture outers, wrong arity triggering the default-parameter path, tail calls from inside try blocks and generators, and calls to native functions. For LOADNULLS, a test should check that the previous register values are released.